The record-manager test suite exercises only the local SQLite-backed engine. The record manager can also run against a server engine, and nothing checks that it behaves the same there: key ordering, duplicates, null keys, supplemental indexes, transactions, open modes, chunk I/O, case folding and so on. I want every test in this suite to run once per engine, with readable per-engine test names. When no test server is reachable, the server runs should skip cleanly rather than fail, so developers without a server still get a green local run.

Today the fixture `RecordManager` derives from `::testing::Test`, and every case is a `TEST_F`. `SetUp` checks the temporary directory, points the registry at a file inside it and resets the engine with `Transaction(rm::opReset)`. `TearDown` resets it again. All paths come from `Path`, which joins a name onto that directory. Nothing in the fixture selects an engine, so whatever the default engine is, which is the SQLite one judging by the raw `sqlite3_open_v2` check in the crash test, is the only one covered.

The natural way to cover a second engine without copying the suite is a value-parameterised fixture. I make the fixture a `TestWithParam<EngineKind>` and turn every `TEST_F` into a `TEST_P`. I instantiate once with `Sqlite` and `Server` and pass a name generator so the output reads per engine. A typed test would also work, but the engines differ only in runtime configuration, not in C++ types, so a value parameter fits better. The engine kind, its name function and the helper that points the temporary folder at the test server probably belong in a separate small header, since other suites may want them. I include it next to the existing test helpers.

Skipping comes in `SetUp`, after the reset. I add an `OnServer()` helper that compares `GetParam()` with `EngineKind::Server`. If we are on the server and `PointTemporaryFolderAtTestServer()` fails, `GTEST_SKIP` fires with a shared message. Putting it in `SetUp` means each test body stays engine-agnostic. I need to check that the helper really redirects where the engine stores files, so that `Path(...)` names land on the server. I also need to check how the engine is chosen, whether it follows the registry file or the folder. That part is outside this file and still needs a look.

A few tests reach beneath the API. `BegunTransactionDoesNotSurviveACrash` ends by opening the data file directly with sqlite3 to check its internal tables. That only makes sense for the local engine, so on the server I return right after closing the file. The API-level checks before that point still run for both engines. Other tests touch the filesystem directly. `ForeignFilesAreRefusedAndLeftUntouched` writes foreign bytes, `LongFileNamesAreNotCut` checks `QFile::exists`, `BadFileLayoutsAreRefused` expects `stCreateIoError` for a missing folder, and `EngineStartWritesItsSettingsKey` reads a settings key. For these I leave the bodies unchanged for now. If the server maps files differently, they will show it, and I would rather see that than hide it up front.

Edge cases: `TearDown` still calls the reset even when `SetUp` skipped. That should be harmless, but it is worth confirming the reset does not fail against an unreachable server. The instantiation need not sit outside the anonymous namespace where the fixture lives, but it must be in the same translation unit. Putting it right after the namespace closes does that.

What the tests should pin down stays what they already assert. The change is that each assertion now holds for both engines: identical status codes, orderings and walks. The server run should report as skipped, not failed, when no server is configured.